The end-to-end window tests still read the screen through outside programs. Window positions come from parsing xdotool's shell output, and the grey levels of kept pictures come from ImageMagick `convert` pipelines whose text output is then parsed. This is slow and needs ImageMagick on every test machine. It can also go wrong without anyone noticing: a missing field reads as 0, and a crop that runs past the picture's edge is quietly shrunk. The tests should read window places and picture greys themselves. A rectangle that does not fit the picture should fail loudly, with a message saying so.

Today `geometry` runs `xdotool getwindowgeometry --shell` through `run_tool` and scans the output for `X=`, `Y=`, `WIDTH=` and `HEIGHT=`. If a name is missing, the lambda returns 0, so a half-read answer becomes a window at the origin or one with no size. `brightest` builds a `convert … -crop WxH+X+Y +repage -colorspace gray -format '%[fx:int(255*maxima)]' info:-` command and `stoi`s what comes back. `mean_grey` does the same with `fx:255*mean` and `stod`. Each reading starts a process, decodes the PNG from scratch, and depends on how ImageMagick formats its output.

The drag helper in the other test file has the same xdotool parsing copied into it. That copy is worse, because it adds `name.size() + 1` to a possibly missing `find` result. The shared display object now offers `place(window)`, which returns a `WindowPlace` with x, y, width and height, so `geometry` can become a plain copy of those four fields into `Geometry`. I want both call sites to use it so there is only one way of reading a window's place. Whatever error handling `place` has then applies to both.

For the kept pictures, `read_png` is no longer a private function inside the Wayland watcher. It returns either a `Picture` or an error text. I add a small `kept` helper that reads the file and calls `reading_failed` with that error, so a bad file reports why it failed. `brightest` and `mean_grey` then loop over the pixels and use `luma_at`. I could have kept ImageMagick only for these two offline readings, since they work on files rather than the live screen. But then the tests would still need it installed, and greys would be computed one way here and another way by the display's own `grey`. One definition of grey across all the tests is worth more than that.

Edge cases matter here. `convert -crop` clamps a rectangle that overhangs the image, and an empty result shows up only as empty output. The new code checks the bounds itself. In `brightest`, the right and bottom edges are `left + (to - from)` with fractional parts dropped, and the rectangle must be non-empty and lie fully inside the picture. In `mean_grey`, each box field is scaled and rounded with `lround` before the same check, and the mean divides by width times height as a double so large boxes cannot overflow. `brightest` keeps the "rounded down" meaning of `int(255*maxima)` by casting the largest luma to int. I note that in the comment. The luma weighting may not match ImageMagick's gray conversion exactly. I should look again at the assertions that compare these values against thresholds, to make sure none sits so close to the edge that a slight change in weighting flips it.

Other things have to change too. `<algorithm>` is needed for `std::max`. The other test files that used `convert` for single pixels, crop digests and colour probes should move to the display's `grey`, `digest` and `picture`. The xdotool window search in the drop test should move to `visible_windows`. The Wayland watcher loses its cairo include along with the function it gave up.

A test should pin down several things. `brightest` and `mean_grey` should return the expected values on a small PNG with known colours, including one rectangle that touches the right and bottom edges exactly. A rectangle or box that runs one pixel past an edge, or has zero size, should end in `reading_failed` with a message naming the rectangle and the file. `geometry` should give the same place for a window that the old xdotool reading gave.